In the members list ("Číselník členov"), every column heading is drawn with the default alignment. The date, exam and membership columns should have centred headings, as the other list forms are getting. The form also keeps its own copy of the filter-panel behaviour: it resets the filter fields when it is created, and it re-queries when focus leaves the panel. That behaviour should be common to all list forms. This form should rely on the common behaviour, so it acts like the other lists and does not refresh or reset twice.

Today the form builds its columns from a table of field, title, width and order expression. The loop calls `AddColumn` and sets only `OrderBy` on the result. No heading alignment is set anywhere, so all nine headings look alike. In `BuildFilterPanel` the form connects to `QApplication::focusChanged`. The lambda calls `list.btnRefreshClick()` when focus moves from a widget inside `list.pnlFilter` to something outside it, provided the old widget belongs to this form. In `FormCreate`, after `list.FormCreate`, it clears `eDBMesto`, `eDBPovolanie` and `eDBSkupina` and the two birth-date edits, and it unchecks `eBrigadaOslobodeny`, `eSkolenieUskutocnene` and `eIbaClenov`.

For the headings I want the choice next to each column's definition. I will add a `centred` flag to the column table and set `TitleAlignment = Qt::AlignHCenter` when it is true. That applies to `DATUM_NARODENIA`, `VSTUP_JUX`, `SKOLENIE_USKUTOCNENE` and `CLEN`. The e-mail form matches field names against a list, but here there are nine rows and the table is already the place that describes each column, so a flag is clearer. I will split the one-line loop so the returned `TQPLColumn*` is kept in a variable. Only the heading changes. The cell `Alignment` stays as it is, and so do the widths and order expressions.

The filter panel is the riskier part. The sibling forms are also dropping their own `ClearValue()` calls, which suggests the shared list handles initial reset and leave-panel refresh centrally. I still need to confirm that in the list component. Two things must be checked. Does it clear date edits and uncheck check boxes as well as combos? Does it apply the filter on leaving the panel? If it does, keeping this form's focus handler would run `btnRefreshClick` twice per exit. If it doesn't, removing the handler would quietly lose a behaviour users rely on. So the removal only holds once the common path covers this case.

One edge to watch in the old handler is the `!to` case, where focus leaves the application. It triggered a refresh. The common behaviour should probably treat that the same way, or the difference should be deliberate. The date edits start empty only if `Clear()` or an equivalent happens somewhere. If not, they may show a default date and filter the list on first open. The three check boxes must start unchecked, or the list will open already restricted, for example to members only.

A test should open the form and check four things. First, exactly those four headings are centred and the other five keep the default. Second, cell alignment and `OrderBy` are unchanged. Third, every filter field is empty and every check box unchecked on first show. Fourth, moving focus from a filter field to the grid triggers one refresh, not two, while focus changes inside the panel or in another window trigger none.